The Lab menu only offers gravity and air resistance. A learner who pauses an arrow mid-flight cannot see its velocity split into horizontal and vertical parts, or the forces acting on it. The Lab menu should gain a Vectors switch, off by default. When it is on, a paused flight should draw those vectors at the arrow's head. The status line should also read out vx and vy beside the time, position, speed and angle it already gives. The Alt+L key help should mention the new item.

This message table is where every user-facing string lives, as X entries with a key and an English default. Today it has the Lab strings for gravity, air and the no-formula note. KeyLabDoes describes the Lab menu as only gravity and air resistance. A paused flight's status line goes through PausedHeadText with the InstrumentPaused or InstrumentPausedSlow messages, which take five values: t, x, y, v and angle. None of that says anything about components. I need new entries: the menu label "&Vectors" with its accelerator, labels for the arrows (v, vx, vy, g and the air force in newtons), and two paused messages. I could append vx and vy to the existing instrument messages, but those also serve the paused flight when Vectors is off. So I add LabPaused and LabPausedSlow, which repeat the same five slots and add {6} and {7}, and end with the same P/period hint. LabPaused's text must begin with "Paused at", because the test waits for that prefix. The slow form begins "Paused in slow motion" and only shows up when the flight is paused while running slowly.

The rest lives elsewhere. There is a menu table row, a VectorsClick handler that redraws whenever the flight is in the air and retells the status only when it is also paused, and PausedVectorsText, which formats vx and vy to two decimals. There is a Kind::Vectors event, a saved preference, and a web export. The test should pin down where the menu sits and that it starts unchecked, that the vx arrow is drawn while paused, and the status text in that state.